The include directives at the top of this geometry encoding source, and of its sibling encoders, are in no particular order. Project headers are hard to scan, and merge conflicts are likely. They should be sorted alphabetically by path so every encoder file reads the same way.

The file pulls in nine project headers: seven under geometry and two under module, one of them globals.h. They are listed in the order they were presumably added. collection_walk.h comes before bodies.h, and names.h sits after the module headers. Nothing depends on that order as far as I can tell, since each header probably includes what it needs. So the fix is purely to sort the block by path: bodies, collection_walk, encoding, geometry_content, names, number_text, walker, then module/globals and module/messages. I'm doing the same in the sibling encoder files so they all follow one rule, rather than inventing a grouping scheme.

The edge case is a hidden dependency. If some header only compiled because another was included first, reordering would expose it. That would be a real defect to fix in that header, not a reason to keep the old order. Behaviour doesn't change, so the test is simply that the project still builds and the existing encoding tests still pass.